The scene boxes on the controller in/out page misbehave in two ways. The captions in front of the two scene fields are too narrow, so the longest NV names are cut off. After an invalid scene entry has been corrected, the box does not return to its normal look. It keeps a hard-coded white background and a text colour captured from the form at that moment, which can be wrong for the window's current state or theme. The captions should show full names, and a valid or empty scene should look like any other untouched edit box.

ValidateScene accepts a scene that IsValidSceneText approves, and it also accepts a blank box. It then always calls SetColors on the box. When the text is invalid, SetColors gives it a red Base and white Text. When the text is valid, it gives it a white Base and a Text colour read from the form's own palette() at that instant. SetColors uses QPalette::setColor without a colour group, so whatever it sets applies to every group, active, inactive and disabled alike. A box that has once been validated therefore carries a fixed white background and a frozen text colour. It never follows the style again: it ignores a dark theme and the disabled look, and it may keep a colour that was taken while the form was in some other state. The later test expectation says the text colour after a correct entry should simply equal QPalette()'s text colour, and the current code does not guarantee that.

The fix that matches the intent is to stop painting the valid case at all. For a valid scene I reset the box with setPalette(QPalette()), so it returns to the normal application colours in every state. Only the invalid case gets explicit colours: red Base and white Text on a copy of the box's palette, along with the existing status message built from GetResString(931) and " SNVT_scene". I considered keeping SetColors and feeding it QPalette() colours for the valid case. That still writes the colours into all groups and still pins them, so it only hides the problem. Once ValidateScene no longer calls SetColors it has no use left, so I delete it rather than keep a helper that invites the same mistake. I also restructure the function to return early on the valid path, which keeps the two outcomes easy to read.

The edge cases are a blank box, which counts as valid and so must also get the plain palette, and a box that moves from invalid to valid, where the reset has to clear the red completely. The test that types "sc_nul 3" after a change covers that second path. It checks the text colour against QPalette() and then confirms the write still produces "FF03".

The layout problem is separate but in the same area. The captions m_captions[10] and m_captions[1] are 1445 wide, and the longest NV names do not fit. I widen them to 1700, which pushes txtScene0 and txtScene1 to 6500 and their spin buttons to 7820. The far edge then reaches 8060, past the old page width of 8200 less its margins. So SetPageSize goes to 8400 and lblAll to 7800 to keep the header spanning the page. The setting spin edits in Form_Load align their labels with AlignLabel(0, 1445). They should use the same 1700 so the labels line up with the scene captions, and I add a short comment saying why.

I still need to check that no other part of the layout assumes the old 8200 width, for example a host window sized to the page.

For tests, besides the palette check after a corrected scene, it is worth asserting that the main controls, including txtScene0, spinScene1, cmdDown, btnReset and the two poll checkboxes, are enabled after a read. Those assertions go in ShowsTheChannelAndTheSharedInputsAsRead. They guard against the page being left disabled and showing the disabled-state look.